When the settings hold no administrator password, a console connecting from 127.0.0.1 logs in as full administrator whatever it sends. `run` only prints a warning that the password is not set, and that is easy to miss. A fresh install therefore starts fully open to every local user.

A start without a password should instead leave the server with one. The operator must be able to find and read it, and it must not appear in any log. If no password can be produced, no console should get in, and the start should say why. The service and console run modes need the same behaviour as `run`.

Today an empty `LoginPwd` means the proof is not checked for the loopback console. The outcomes table records this in its first case: a login from 127.0.0.1 with proof "whatever" gets result 112 and "Administrator success to login[id=". From 127.0.0.2, with `RemoteAllow` on, the same empty password is refused with result 0 and "administrator password is not set". On top of that, `run` prints "the administrator password is not set" to stderr and the run log. The only guard for a local console is a warning.

I could simply refuse every login while the password is empty. That would lock out the one person who has to set the password in the first place, because setting it goes through the console. Keeping the warning changes nothing. So when the server starts with no password, I will have it make a random one. It writes the password to a file of its own and stores only the password's digest in the settings. It names the file's path, in brackets, on stderr and in the run log. The password itself goes nowhere else: not the run log, not stderr, not the diagnostic log. This has to happen wherever a start happens. That includes `run` and also the worker that the service and console run modes use. The worker gets its own test.

How the file is written matters. It must be a regular file with mode 0600, owned by the effective user. If a symbolic link already sits at that path, the link must be replaced, not followed, so nothing lands at the link's target. The file holds the password followed by a newline, and the password is at least 16 characters. Once it exists, only that password works. "", "whatever" and the fixture's default password all get 0, and the made password gets 112.

Making the password can fail, for example when the folder it needs is blocked by a plain file. In that case the start still goes ahead. It says "The administrator password is not set and none could be made" on stderr and in the run log. Every console is then refused, 127.0.0.1 included, and the run log shows "ip=127.0.0.1], administrator password is not set". A start that already has a password writes no file and says nothing about the administrator password.

The fixture has to follow. Every test server would otherwise make a password and write it to the machine's own state folder. So `ServerProcess` gets a default password, `kTestAdminPassword`. It always points the password file into its temporary dir. It also gets `SetAdminPassword` and `AdminPasswordFile`, and members given through `AddSettings` override the fixture's own. The worker test sets the file path as well. Some outcome cases in the table change meaning. A `LoginPwd` holding the digest of "" is a real password, and an empty proof against it is an "invalid password", not a free login. A remote console whose `LoginPwd` is explicitly "" now gets a made password at start, so an empty proof fails with "invalid password" instead of "administrator password is not set".

The old test for the start warning goes away. Two new tests replace it. One pins the file's mode, owner and link handling, the digest in the settings, the path in both outputs, the login results, and the password's absence from all three logs. It also checks the case with a password already set. The other pins the failure path: the start notice, both loopback logins refused, and the run-log line.